The process launcher pulls in the shell facilities' owner header only to close the process and thread handles that process creation returns. Kernel handles should have an owner of their own, separate from the COM, shell and memory owners. Launching should then depend only on that.

Right now `launchProcess` creates the process and wraps `process.hProcess` and `process.hThread` in `win32::KernelHandle` right away, so both are closed when it returns. `KernelHandle` lives in the shell owners header next to the COM pointers, `CoTaskMemory` and `GlobalMemory`. So a plain process launcher depends on shell and COM headers it never uses. I am moving the kernel handle owner into its own header as `ScopedHandle`. The shell owners header then only holds the COM, shell and memory owners, and its leading comment will say so.

Here I swap the include for the handle header and use `win32::ScopedHandle` for both handles. The shell file that opens the file manager does the same thing, so it also has to include the new header. Any other users of `KernelHandle` probably need a look too, because the class goes away. Closing must work as it does today: it skips null and `INVALID_HANDLE_VALUE`, and copying stays deleted. A test should launch a process and check that both handles get closed.